Saving an HTML page after editing a compound image rewrites the whole file from the parsed tree. Everything the user never touched, including layout, comments, letter case and line endings, comes back changed, which makes version diffs and hand edits painful. What should happen instead: an opened page is saved byte for byte as it was, except for the markup of the objects actually edited, and that markup follows the page's own case and line-end style. Two more things are wanted. An applet should carry the flattened picture and its image map as fallback content. The preview copy should stop being dropped into the user's folder.

Today `HtmlPageDoc::Save` serialises the document tree, so the output is whatever the writer produces for every node, not what the file held. The parser also keeps no record of where a node came from. Once the tree is built, there is no way to copy the untouched stretches of the page through verbatim. The other changes give nodes a source range taken from their tokens. `HtmlDocument::Close` extends a container's range to its own end tag, or to its last child when some other tag closed it implicitly. With that in place, the page document can work with byte offsets.

One option is to keep writing the whole tree and teach the writer to imitate the page's style. I am not taking it, because comments, odd whitespace and markup the parser normalises would still drift. Instead I keep the page's bytes as read in a `source` member. Each edit becomes a `SourceSplice` record: a begin and end offset plus the nodes now standing there. Saving, and a new `PageText()` that returns exactly what `Save` writes, concatenates the untouched bytes with the splices' nodes rendered in an `HtmlMarkupStyle` detected from the page. A `splicing` flag says whether that applies. A page that was not read from a file has no bytes to preserve, so in that case the whole tree is written as before.

Every path that removes or swaps a node has to go through one hook, `Replacing(old, added)`, before the node leaves the tree. There are two cases. If `old` still has its source range, its bytes get a new splice. If `old` is itself a node an earlier splice put in, that splice's node list takes `added` in its place and no new byte range is created. `InsideReplacement` answers whether a node already lives inside a splice, so I don't try to splice nested bytes twice. The edge cases I need to watch are these: a node without a source range, a container closed implicitly, and deleting an image along with its map, where both removals must land cleanly. The existing edit paths, such as `Delete` and the write-back of a compound, probably all need to call the hook, and I still need to check each of them.

For applets, `AppletWithFallback` builds the APPLET and, when given the flattened canvas's file, puts that IMG and its MAP inside as fallback. This reuses `ImageMapNodes`, which now also gives the IMG a size, a block style and ALT text. The `imagePath` option doubles as that fallback picture. `AppletFallbackPath` chooses where the picture goes, in this order: the options' path, the one the applet already had, and otherwise "<page>_appletN" beside the pictures, using the first free number. The second rule means repeated saves don't pile up files.

The preview copy "$vs%x.htm" moves into a private temporary folder, tracked by `previewFolder`. Relative references have to keep resolving against the page's own folder, so the preview text can't just be `PageText()`. I need a separate `PreviewText()` that probably anchors those references to the page's folder.

Tests should pin down the following. An opened, unedited page reproduces its file exactly, CRLF and uppercase tags included. After one edit, only that object's stretch differs, and it is written in the page's case and line ends. A second edit to the same object replaces the earlier splice's nodes rather than adding a nested splice. Deleting an image and its map leaves the surrounding bytes intact. An applet's fallback contains the picture and its map, and its picture name takes the first free number. The preview lives outside the page folder and still finds the pictures.